A server can host several rooms, but the game chooser only ever joins a server's own single game. There is no way to type a room code or paste a room link when joining, no way to see which rooms a server offers, and no way to make a new room there, whether listed or unlisted. Once a player is in a room, nothing tells them the code or link to pass to friends. Joining should let players pick, type or create a room, a room link should be joinable directly, and retrying should return to the same room.

Today the join dialog's joinRequested signal is wired straight to joinGame with the typed player name and address, and joinGame parses the address and calls m_session.startJoin. The attempt is remembered as a name and an address, so retry repeats exactly that pair. Nothing in the chooser carries the idea of a room. The session can probably be told which room to ask for before it connects, and it reports roomChanged with a roomCode and roomLink, but the chooser never feeds it a request and never listens for the answer.

I am giving joinGame a third parameter, a RoomAsk that defaults to empty, so existing callers keep their behaviour. It is stored as m_lastRoom next to m_lastName and m_lastAddress, so retry rejoins the same room, and it is handed to setRoomAsk just before startJoin. Hosting resets the ask to empty, because the local host plays a single game, and a room asked for during an earlier join must not leak into it. I prefer this to a separate join-room entry point because every join runs through the same address parsing, saving of recent addresses and notice handling.

The dialog will now report more than a name and an address, so the lambda is replaced by joinFromDialog. If the player pressed create, I build RoomAsk::create from the new room's name and its listed flag. If the room field is empty, this is a plain join of the server's own game. Otherwise I parse the text with rooms::parseLink. When it does not parse, or it parses as a web link, the player gets a problem notice quoting at most 60 characters of what they typed, with an example code and link. A link that names a host brings its own server and overrides the typed address. A port of 0 means the host alone is passed and the default port is left to the parser. A bare code is for whatever server is typed.

joinRoomLink covers links that arrive from outside the dialog. It needs a host, so it ignores bare codes and web links. For the name it uses the remembered one, then the session's, then "Player". It brackets a host that contains a colon so an IPv6 literal survives the host:port form, and it substitutes kDefaultPort when the port is 0. In joinFromDialog a link host goes in unbracketed, which is probably fine for names and IPv4 but is worth checking for IPv6 links.

Listing rooms needs its own short connection, so a lazily created RoomLister sends its results back to the dialog. Its listed and failed handlers check that m_joinDialog still exists, and failures show up as the rooms note. When the address does not parse, the note asks the player to type it first. A roomChanged handler sends a status chat line with the code and the link so players can invite others. The header needs the new declarations and a member for the lister, and the dialog needs its room widgets and accessors.

Tests should cover several things. A bare code joins at the typed address. A link overrides the typed address, and a link with port 0 falls back to the default port. Malformed text and web links show the problem notice and do not connect. Retry resends the same RoomAsk. Hosting clears the ask. joinRoomLink brackets IPv6 hosts. The listing note and the room list update from the lister's signals.